When the desktop keyring helper used for the Secret Service never answers, as can happen from an ssh login where the login keyring is unreachable, `pair --emit` hangs with no end. It should give up after a fixed deadline of 30 seconds, exit with status 1 and print nothing on stdout. On stderr it should say the lookup timed out and tell the user to unlock the keyring in their desktop session.

At present, once the secret is stored in the Secret Service, reading it back means calling secret-tool lookup and waiting for it to finish. If the tool blocks, for example on an unlock prompt nobody can see from an ssh session, the agent blocks with it. The fix is probably to give the subprocess call in the keystore layer a deadline of 30000 ms and to kill the child when the deadline passes. I prefer this to a background read or a retry loop because it keeps the error inside the existing "read Keychain: keystore: Secret Service:" chain. The message then names the operation, the timeout in ms, and the hint that an ssh login cannot reach the keyring.

The test needs the fake secret-tool to be able to hang on demand. I plan to use an env switch, TALLO_FAKE_SECRET_TOOL_HANG=lookup, so that the emit that stores the secret still works and only the later lookup hangs. The test should pin down four things: the wall time stays under 50s, which leaves room beyond the 30 s deadline; the status is 1; stdout is empty; and stderr matches the exact message, including the em dash.